The update check's public header exposes two low-level process helpers, one that runs a program and waits for its exit code and one that starts a program without waiting. They are used only by the update check itself and by its tests. Anyone including the header for the update check gets them too, which invites misuse. They should stay available for tests, but not as part of the module's public surface.

Right now update_check.h declares RunAndWait and StartProgram next to kUpdaterAnswerTime and RunUpdateCheck, all in namespace velunor. That is the only reason the header pulls in optional and vector. RunUpdateCheck is the real interface. The helpers exist to launch the updater with -checkforupdates, bounded by answerTime, and then to start it again without arguments. I can't make them file-local in an anonymous namespace, because the RunAndWait test checks exit code 7, a signal kill, and a missing program returning nullopt, and that test needs to reach them.

So I'll move the declarations into a separate header under update/internal and wrap the definitions in namespace velunor::internal. The call sites in RunUpdateCheck become internal::RunAndWait and internal::StartProgram. The header comments describing timeout and signal behaviour should go with the declarations. The public header drops optional and vector. I still need to look for other includers that relied on those transitive includes. The test file includes the internal header and qualifies its three RunAndWait calls. Its expectations should stay as they are, so the behaviour is unchanged apart from naming.